The measurement caption on the input-source chart mixes alphabets: "Амплитуда", "Тф" and "Ти" start with Latin A and T instead of Cyrillic letters. They look right on screen, but text search, copying and string comparison fail. The labels should be entirely Cyrillic.

In TfmInputSource::updateMeasurement the caption is built piece by piece. The amplitude label and the "Tф"/"Tи" prefixes for rise time and width each begin with a Latin letter that looks the same as its Cyrillic counterpart. The result looks correct but does not match a properly typed Russian string. The window test asserts MeasureText() against a literal with the same Latin letters, so the test and the code agree with each other and neither catches the mistake.

The fix is to retype those three leading characters as Cyrillic А and Т in updateMeasurement. The formatting and the HasRise/HasWidth conditions stay as they are. The expected string in the PresetsAndTheirMeasure test has to be retyped the same way, fully in Cyrillic, so the test pins the correct code points. Any other test or code that matches these labels probably needs the same check.